The credits program times its own frames, yet every host still holds each frame it presents to the game's frame rate. The credits therefore crawl: at 1 frame a second, each credits frame lasts a full second in the SDL window and in the headless clock. Hosts should present such a program's frames without adding frame-rate time of their own, while the game keeps its configured rate.

Right now the headless host adds frameTicks_ on every endFrame. That value is max(1, 100 / max(1, fps)), so it is 5 ticks at 20 fps. The SDL host works out 1000000 / fps_ microseconds as the period and waits until the next due time after each present. Neither host can be told that the program already waits out its own frames, so the two waits add together. I want to add a programPaces setting and one shared helper, framePeriodUs, that returns 0 for such a program and otherwise returns 1000000 / fps, with fps guarded to at least 1. Both hosts will read it, so they cannot drift apart. I prefer this to setting fps to some huge value, because fps stays the game's rate and stays what SOLTARIX_FPS reports.

Headless converts the period into whole ticks with a minimum of one, but returns zero when the period is zero. The SDL host returns right after presenting when the period is zero. The test should pin framePeriodUs for each case, including the truncations 33333 and 14285 and the zero-period cases. It should also check that two endFrames advance the headless clock by 0 ticks when the program paces itself, and by twice the ticks per frame otherwise.